The vectorised digit conversion in SixteenDigitsOf only runs when the compiler defines __SSE2__. MSVC does not define that macro, so 64-bit Windows builds probably never get the faster path. Every x86-64 target, whatever the compiler, should use it.

SixteenDigitsOf splits the value into high and low halves of eight digits. Under __SSE2__ it converts both halves at once in one __m128i: groups of four digits in 32-bit lanes, pairs in 16-bit lanes, then single digits in bytes. The include of emmintrin.h has the same guard. GCC and Clang define __SSE2__ on x86-64, but MSVC does not, so an MSVC x64 build probably takes the other path even though the hardware always has SSE2. I am keying both guards on the architecture instead, __x86_64__ or _M_X64, because SSE2 is part of the x86-64 baseline. I could also have added _M_IX86_FP checks for 32-bit MSVC. I am leaving 32-bit x86 out on purpose. It loses the vector path even where GCC passes -msse2, but _mm_set_epi64x with 64-bit arguments is probably clumsy or missing on some 32-bit toolchains.

The two guards must stay identical, or the intrinsics would be used without their header. A test should check that SixteenDigitsOf gives the same bytes as a plain per-digit conversion. It should cover 0, values just under and at 100000000 where the high half becomes nonzero, and the 16-digit maximum 9999999999999999. Ideally it also runs on an MSVC x64 build, so the vector path is exercised there.